The server-loss test that kills the database during a scan and during a post has its own private helper for catching an ODBC error and reporting its SQLSTATE. Other tests need the same thing, and each copy could drift in how it labels "nothing was raised", "raised without a state" and "raised something else". I want this test to use the project's shared test helper for capturing a raised SQLSTATE, and to check against that helper's wording. The behaviour the test pins down should not change: losing the server must surface as a real ODBC error and never as silence.

Right now the file defines a local template, StateOf, that runs a callable. It returns the SQLSTATE of an EODBCError, "(none)" when that state is empty, "(other)" for any other std::exception, and an empty string when nothing is thrown. KillDuringScanAndPost uses it three times: on the scan loop after server.Kill(), on the reopen in the static-cursor branch, and on table->Post(). The checks then test for the empty string to mean "no error". A shared helper, test::SQLStateRaised, probably exists in the common test support code. I'll switch to it and drop the local template so there is one definition to maintain.

The one semantic difference I have to carry through is the sentinel for "nothing raised". The shared helper reports it as "(no error)" rather than an empty string. So the branch that detects the driver holding the whole result has to compare against "(no error)". So do both EXPECT_NE assertions that say the server's absence produced an error. If I missed one, the scan branch would never run and the post check would pass vacuously. I'm assuming "(other)" means the same thing in the helper as it did locally, a non-ODBC exception. I should confirm that, and confirm what the helper returns for an EODBCError with an empty SQLState, before relying on the existing "(other)" checks.

Nothing else in the test logic changes. The row count expectation of 200000, the Close and Open calls, and the edit-state and field-value checks after the failed Post stay as they are. If the shared helper lives in a header this file doesn't include yet, that include has to be added. The test still has to show that both the scan and the post raise an ODBC error with a real state, not nothing and not a foreign exception.